The host can call getStateInformation and setStateInformation on its own thread. Meanwhile the editor, scene changes and MIDI-mapping updates change the same plugin state from the message thread: the parameter tree, the extra-data child, the current preset, the live set and the mappings. Nothing orders these calls today. A host save can catch a preset that is only half applied, and a restore can race a preset load or a scene switch. Applying a preset and recording which preset is current should happen as one step that no other thread can interleave with.

Right now the processor base mutates and reads shared state from two kinds of callers with no coordination. setStateInformation runs applyRestoredTree and then internalSetStateInformation. That rewrites parameters.state, sets presetPath, assigns presetManagerModel->currentPreset directly, loads the live set and sets the scene. getStateInformation copies the state and fills in additional data. On the message thread, onSceneChange loads a preset through the preset manager, onMappingsChange writes mappings into the state, and setPluginStateFromPreset replaces the state from a file. Any of these can interleave with a host save or restore.

I want one critical section owned by the processor, stateLock, taken at the top of every entry point that touches this state. In setStateInformation I take it after the XML has been parsed and the null check has passed, so the lock covers only the apply and the restore. Because a juce::CriticalSection is re-entrant, nested calls are fine. Examples are onMappingsChange calling saveCurrentMidiMappingsToState, and onSceneChange calling into the preset manager, which in turn calls setPluginStateFromPreset. Each can take the lock again without deadlocking. That is why I lock every public entry rather than splitting locked and unlocked variants.

The preset manager has to share the same lock, otherwise recording the current preset stays a separate step from applying it. I make currentPreset private. Access goes through getCurrentPreset and setCurrentPreset, and both lock the processor's critical section through getStateLock(). When no processor is attached, an own mutable lock is used instead. The restore path then calls setCurrentPreset instead of assigning the field. loadPreset, rename, overwrite and listener add and remove also take the lock. changed stays a plain atomic, because the parameter listener writes it from the audio thread and that thread must never block. The names and the extension are set during construction and are never mutated, so they need no lock.

Other code needs to follow. The editor reads store.currentPreset when deleting a preset and must switch to the getter. Its live-set and mapping actions should take stateLock, but only after the file chooser returns. Holding the lock across a modal dialog would stall a host save for as long as the dialog is open. Tests that read currentPreset move to getCurrentPreset. I should check that nothing on the audio thread ever takes stateLock. processBlock and setTempo should stay lock-free. setInputMode does take the lock now, so whoever calls it probably ought to be on the message thread.

Tests should pin down several things. getCurrentPreset has to report the loaded preset, including inside a listener callback. A restored state has to set the current preset. A concurrent test should run a background thread calling getStateInformation or setStateInformation while the message side loads presets. It should show that every saved blob names a preset whose parameters match it, and that nothing deadlocks.